Our half-to-even rounding is meant to give the same answer whatever FPU rounding mode the host process has left set, since a host may change it. Nothing tests that promise. Its edge cases are also barely tested: negative fractions, tiny negatives, large values near 2^52, infinities, NaN, and halves in the 16-bit range. The controls and the dialog now need the same rounding as the image conversions, so they must be able to use it too. We want the behaviour guaranteed and covered by tests.

RoundHalfEven currently takes std::floor of the value and subtracts it to get the fraction. It compares that fraction against 0.5 and breaks ties with std::fmod(whole, 2.0). The comment says the subtraction is exact for doubles, but that is not true for tiny negative inputs. For something like -1e-300 the floor is -1, and value minus whole has to round, so the result depends on the current rounding mode. It happens to come out right here, but only by margin, not by construction. Infinity and NaN also pass through the arithmetic more by luck than by intent.

I am rewriting it around truncation to int64_t, because that is the one conversion that ignores the FPU mode. Inputs whose magnitude is not below 2^52 are returned untouched. That covers values already whole, plus infinities and NaN, since the negated less-than catches NaN. Below that bound the cast is safe and the fraction is exact. A negative fraction steps the integer down by one to reach the floor. The tie check then uses the low bit of the integer instead of fmod. I am not using rint or nearbyint, because they follow the current mode, which is exactly what the header promises not to do. std::round sends halves away from zero, which is also wrong.

The header moves out of the imaging layer so the controls and dialog can use it, and it gains a small int helper. The test file therefore has to include it from its new place. The tests should pin down several cases. -0.3 and -1e-300 go to 0, and -4503599627370495.5 goes to the even neighbour. Both infinities pass through unchanged and NaN stays NaN. 65535.5 goes to 65536 and 12345.5 goes to 12346. A second test sets FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. Under each one it checks ±2.5, 2.4, -2.6 and ClampRound(0.5, 0, 65535), then restores the saved mode. Other users of the old include path still need a look.